The dimension options currently store the start and end marker kinds, rounding mode, trailing-zero display and length unit as plain integers taken straight from the combo box and radio group indices. We want these fields to carry their real meaning as distinct enumerated types, so the compiler rejects stray integers being assigned to them. Reading options from the form must behave as before: an unselected control is still reported as the offending control, and a valid selection still maps to the same choice by its index.

Right now ReadDimensionOptions writes SelectedIndex results directly into options.StartKind, EndKind, RoundingMode, ZeroDisplay and Unit. It then checks each field for a negative value to detect an unselected control and returns the matching ControlId: ComboBox1, ComboBox2, ComboBox5, RadioGroup1 or RadioGroup2. That only works while those fields are ints. Once they become MarkerKind, Rounding, TrailingZeros and LengthUnit, a plain int no longer converts to them implicitly, and a "less than zero" test on an enum is meaningless anyway. A -1 cast into an enum would be a value that isn't one of its choices.

So I'll read each index into a local int first: start_kind, end_kind, rounding, zero_display and unit. I'll run the existing negative checks on the locals, and only after they pass will I static_cast into the option fields. That keeps the order of reported errors the same. ComboBox1 is still checked before ComboBox2, and both come before the Edit1 scale check. ComboBox5, RadioGroup1 and RadioGroup2 still follow the ComboBox3 and ComboBox4 checks and precede the Edit5 gap check.

One side effect is that on an early return those enum fields are now left untouched instead of holding -1. Callers should only rely on options when the result is empty, but I'll check that. Decimals and TextTypeChoice stay integers and keep their in-place checks. I'm not widening the change to them.

Elsewhere, the input generator's Options() assigns Pick(12) to StartKind and EndKind, so it needs the same cast. Any other code assigning ints to or comparing ints against these fields, such as formatting or drawing code, probably needs adjusting and still needs a look. The casts assume the combo and radio item order matches the enum order, so the enumerators must be declared in that order starting at zero.

Tests should pin down three things. Each unselected control yields its own ControlId in the existing priority order. A selection at a given index produces the enumerator with that underlying value. The fuzzed generator's options still round-trip through the same code paths.